The stress routines in this file (the scaled field, the combined stress scan and the full-slip path) record which step they are on as bare numbers such as 10, 20, 30, 40, 50, 200 and 260. When one of these steps fails, the error log reports that number as the position. Reading the code, nobody can tell what "30" or "260" means without tracing it by hand. Each step should carry a readable name in the source. The numbers that reach the error log must not change, so that existing logs and anyone reading them still agree.

Today `scaledField`, `CombiStress` and `fullSlip` each keep an `int marker`. It is updated to literal values as the work proceeds, and the catch handler reports it as the position of the failure. In `scaledField` the marker starts at 0 and moves through 10, 20 and 30. It then reaches 200 once the grid has been filled and is about to be checked. `CombiStress` goes from 0 to 40 for the per-point principal stresses, then to 260 for the maxima. `fullSlip` uses 10 for the resolution check and 30 for the results grid. It uses 20 for the graph-window grid, which is set after 30 in the flow, and 50 for handing back the results. None of these numbers explain themselves. The jump to 200 and 260, and 20 coming after 30 in `fullSlip`, make it especially hard to tell what a logged position refers to.

What I want is a name at every place the marker is set, with the integer values kept exactly as they are. The log is the only consumer of these numbers, and a log entry is only useful if the number still means the same step it always did. So I keep every value, including the odd ordering in `fullSlip`. I name 20 `kGraphField` and 30 `kResultsField` rather than renumbering them to follow the order of execution.

For the form, I put a small unscoped `enum Step` inside each function, with a one-line comment saying these are the steps as the error log numbers them. I would rather not use an `enum class`: the marker is an `int` and is handed to `vbStr` for the log, so a scoped enum would need a cast at every assignment or at the report. File-level constants are another option, but they would collide. `kShape` and `kMaxima` already mean different steps in different functions here, and the same pattern is being applied in the line-contact and Hertz code. A local enum keeps each function's numbering private and next to the code that uses it. Plain `constexpr int` locals would also work, but they do not group the steps as visibly.

Some details need care. In `scaledField` the initial 0 is a real step, the grid size computation, so it gets its own name, `kGridSize`, and the marker is initialised from it. In `CombiStress` and `fullSlip` the starting 0 is only "nothing yet". In `CombiStress` the early return happens before any named step, and in `fullSlip` only the read of `b` comes before one, so I leave that `0` as a literal rather than invent a name for it. Because the enum is unscoped and function-local, assigning it to `marker` converts implicitly, and the marker's type and the catch handlers need no change.

Nothing else in this file has to change. The catch blocks and log calls stay as they are. The companion functions in the other engine files get the same treatment separately, and each keeps its own numbers. I should still check whether any documentation or support notes list these positions. If they do, they can now point to the names, since the values stay the same.

A test should pin down that the logged positions are unchanged. One case forces a failure inside `scaledField` at the division by `b` when `b == 0` and checks that the log still reports position 30. Another makes `CombiStress` fail during the point loop and expects 40. If the test harness can record the host's `logError` calls, comparing the "Position=" text against the old literals is enough to show that only the spelling in the source changed.